When a reel turns on the otherwise still screen, the compositor redraws its whole square every frame. That is about two reels of 272 pixels a side each frame, even though the rims and the dark between the spokes look the same at any angle. Only the places that the spokes, teeth and marks swept through should need drawing. The compositing tests should require this: damage must stay inside the reels and be well under the full squares. They must still catch a spoke or mark drawn out of place, while allowing the slight edge shimmer that turning brings.

Today the compositing test for a still screen with turning reels only checks that each damage rectangle is at most 276 on a side and that the total area is more than 2·260·260. In effect it demands that both reel squares are redrawn whole. The damage code matches the commands before and after, and for any that changed it adds both bounds. A reel that only turned therefore damages its entire square. Under the new behaviour damage comes from the tiles a profile of the reel says its features crossed. That holds when the reel turned by at most 60 degrees with the same texture, the same preparation and a square destination. The old test expectations then become wrong.

I rewrite that test to gather the bounds of the commands marked turning from the compositor's display list and assert there are exactly two. Every damage rectangle must then lie wholly inside one of them; I check this by intersecting and comparing the result with the rectangle itself. The total area must exceed a tenth of the two squares, so the reels are still redrawn in part. It must also stay below half of them, so partial damage really happens. A fraction is more robust than a fixed tile count, because tile layout depends on angle and scale.

The harder part is the whole-versus-partial comparison in expectChangesDrawnAsWhole. A partially redrawn reel keeps pixels from an earlier turn wherever the ring is the same all the way round. There the antialiased edges land slightly differently than a fresh draw would put them. A strict tolerance of 4 across the frame would fail on that. Widening the tolerance everywhere would hide real mistakes elsewhere. So I split the check. Outside the reels the tolerance stays at 4. Inside them a per-pixel difference above 64 is a failure, since a spoke or mark out of place differs by most of its contrast, while a hard edge shimmers by up to about a quarter. As a third guard, pixels off by more than 16 may be at most a two-hundredth of the reel area, which stops a widespread low-level smear.

That needs differenceOf in the test support to accept an optional predicate on x and y that limits which pixels count. It defaults to empty so existing callers keep their behaviour, and it pulls in functional there. Here I need algorithm for std::any_of. The reel bounds come from command.bounds() on the display list of the compositor that drew the whole frame. The test takes them at each step, since the reels may move or the scale may change.

Edge cases are worth a thought. If the display list holds no turning commands, the reel predicate is always false: the strict check covers everything, the two reel checks count nothing, and the reelArea limit is zero, which still holds. Reels partly off screen are clipped in the damage code but not in these bounds. That is harmless for the test, because pixels outside the frame are never visited.